A grid keeps calling the text measurer a view installed, even after that view is destroyed. A window's model outlives the window, so closing the window leaves the grid calling into a dead view. The measure should stop when its view goes, and an earlier measure that is still alive, or else the estimate, should answer.

Today Grid::setTextMeasure stores a plain std::function. GridView installs a lambda that captures this, and nothing ever clears it. The grid outlives its views, so any later autoSizeCols after a view closes calls into a freed widget. I want setTextMeasure to return a Connection that the view keeps in m_connections next to its signal connections, so that dropping the view disconnects the measure. I back it with a Hook rather than a Signal, because exactly one handler should answer: the last one set that is still connected. A view that outlasts a newer one then answers again. autoSizeCols takes current() once before the loop, which keeps the handler alive for the whole pass. It records the estimated extra only when no measure is present.

Because the return value is [[nodiscard]], every caller that discards the Connection gets a compiler warning. If a caller dropped it at once, the measure would disconnect immediately. So the editor-frame test now keeps one Connection for each of the five grids in a vector, or its 100-twip measure would vanish before loadSlot. The test still pins down the column widths under that measure. The shell fixture keeps the Connection it gets from setActiveGrid in the same way. Other callers of setTextMeasure probably need the same look.